Private messages should not wait on the database when both members are logged in. Today a message, receipt, typing notice or buzz probably reads both accounts, the privacy level and the block list from storage on the main thread, and a message for an away member is also stored there. One slow or failing query then stalls every connection. The wanted outcome: exchanges between two logged-in members are answered from what the server already holds in memory. Only a message for an away member touches the database, off the main thread. A failure is reported to the sender, and a recipient who logs in meanwhile still learns of the message.

Right now PrivateMessageService holds an AccountStore, an OfflineMessageStore and a SessionRegistry. Its private MayMessage takes two AccountRecords, and Visible looks up the peer's connection. Building those records, and storing a held message through m_held, probably means synchronous database calls while handling a client line. LoginService is already moving to load each member's lists before the session counts, and it hands them to the LiveDirectory with the session. So for two logged-in members, everything the privacy and block checks need is already in memory.

I will replace the OfflineMessageStore and SessionRegistry references with a LiveDirectory and a MemberWrites. MayMessage and Visible go away. The injected MayMessageCheck, which works on ids, answers the privacy question, and the live directory answers who is online. A new private Hold covers the only path that still needs storage: a message for someone not logged in, checked and stored on the database thread. This follows the pattern PhotoService now uses with m_writes.Run and a completion that receives a possibly null member. Keeping direct store calls behind a cache would leave the blocking write in place, so I am not doing that.

The awkward cases come from timing. The recipient may log in while the held write is in flight, and would then miss the message until the next login. So the service takes a HeldNotice callback, invoked with the recipient's id after the write, which lets the owner deliver or announce it. The sender may disconnect before the write completes, so the completion has to tolerate a null member. A failed write should be answered to the sender; it probably goes through DatabaseFailure::Answer as in PhotoService. The Status helper may not survive in this form, and that still needs a look. m_rates stays keyed by account id so that logging in again does not refill the budget. m_store remains and still needs a check for what it is used for.

The place that constructs the service must pass the live directory, the writes runner and the notice. Tests should pin down several things: messages, typing notices and buzzes between two online members succeed or are refused by the block list with no database call; an away recipient gets the message stored and the notice fired; a storage error reaches the sender; and a sender gone before completion causes no crash.